Notification names such as "logout" and "showLoginView" are typed as string literals in several places, and some files keep their own private copies of them. A typo in one place would silently break the link between the code that posts and the code that observes. Every poster and observer should refer to a single shared definition of each name.

ContentView registers two observers by passing the literals "showLoginView" and "logout" to NotificationCenter::addObserver. Elsewhere, Client posts "logout" and "showSlotsPaymentAlert" as literals. Other files keep anonymous-namespace constants such as kLogoutNotification, and VPNHelper has its own kSubscriptionExpiredNotification for "showSubscriptionExpiredAlert". Nothing ties these spellings together, so one mistyped or renamed copy would leave an observer that never fires, with no compile error. I am moving the names into a shared NotificationName header and including it from ContentView and the other files. That way poster and observer use the same symbol, and the compiler catches mismatches. Adding another private copy here would only repeat the problem.

The string values stay the same. What gets delivered does not change: the logout observer still checks Client::logoutReasonKey against sessionExpiredReason. The showLoginView observer keeps postingThread delivery and the logout observer keeps mainQueue delivery. I also need to remove the old private constants so they do not clash with the shared names. A test should post the shared logout name with the session-expired reason and check that sessionExpired is set. It should also post the shared login name and check that the state becomes needLogin.